Issuing an A1 certificate names the key file after the protocol number that the backend sends, and puts it in the Downloads folder. The name is used as is, so an odd value can send the file somewhere unexpected. If the Downloads folder does not exist yet, saving the key fails. Issuance should refuse protocol numbers that cannot safely form a file name, and should create a missing folder before writing into it.

Right now `issueCertificateA1` builds "certificado_" + protocolNumber + ".pfx" and joins it onto the work folder and the copy folder without checking either one. The work folder is `tempDirPath` or the application support folder. The copy folder is Downloads, or support when Downloads is empty. A protocol number with slashes would change where the file lands. Nothing creates Downloads when it is missing, so `copyReplacing` has no place to put its fresh file. Before anything is written, I reject the number through a shared `StringUtils::isFileNamePart` check. It allows only ASCII letters, digits, hyphen and underscore, up to 64 characters. On refusal I throw an `AppException` carrying `fileNamePartRefused`. The terms screen's saveCopy uses the same check for its "tut_" file, so both places report the same message.

For the folders, a small `ensureFolder` returns early if the path is already a directory. Otherwise it runs `mkpath` and sets the folder to owner read, write and execute, because the folder will hold the key. A failure is only logged with "Falha ao criar a pasta ", and the copy step then reports its own error. An existing folder keeps its current permissions. Tests should check that a number like "../../fora" stops issuance before any file is written, and that a missing Downloads folder is created owner-only.